When saving fails because the save folder is missing, the log message prints the folder as a full absolute path. That is long and hard to match against what the operator sees from the run folder. The message should name the folder relative to the run folder whenever it lies inside it.

In SlotWritable, case 3 passes "the save folder " + GetSaveDirectory() + " is missing or not a folder" straight to ReportSaveFailure. GetSaveDirectory probably returns an absolute path, so the operator gets a long path and not the short one they know from the working directory. ReportSaveFailure is also gaining a shortened file path for its "Could not save" line, so this reason should match it. I'll pass the folder through plat::PathFromWorkingDirectory, which needs platform/File.h included here.

Doing it at this call site, not inside ReportSaveFailure, is right because the reason is free text: only the caller knows which part is a path. The helper returns the path unchanged when it is relative, when getcwd fails, or when the path lies outside the working directory or is the working directory itself, so none of those cases lose anything. A test should check both cases: a save folder under the cwd appears in the reason as relative, and one outside it appears unchanged.